vantrel-replay can destroy or corrupt the files it is asked to write. The trace file is truncated at the start of every run, so a run that fails partway leaves a broken trace where a good one used to be. A failed picture is reported without any reason. "--png --trace t" quietly writes a picture named "--trace". Past a file-size limit, the process is killed with no message. Scripts and tests need a file that is either complete and from this run or left untouched, and errors and exit statuses they can rely on.

Right now `replay` opens the trace with `fopen(..., "w")` before anything has happened. That truncates whatever file was there. The picture is written at the very end by `grab().save(...)`. When that fails, the only message is "cannot write" and a name, because the library gives no errno. Flush errors on the trace turn into a vague "writing the trace failed". In every case the partial file stays on disk. The `OnException` handler calls `_Exit(1)` in the middle of an event, so whatever trace was written up to that point is left behind too. Nothing is whole-or-nothing, and nothing says which file or why.

I want each output to go through a single object. That object opens the file, takes the writes, finishes, and only then commits, so the file under the real name appears at the end. The `OutputFile` header the trace writer now includes plays that role. `TraceWriter` takes an `OutputFile&` in place of a `FILE*`. An `Outputs` holder keeps the optional png and trace files. It opens all of them first, and it finishes all of them before committing any. That way a failure while writing leaves no file replaced. Commit order is fixed, trace then png, so a failed commit is reported against a definite file. `Outputs` lives in `main` and outlives the toolkit. `main` discards after the run, and the exception handler discards before `_Exit`, so no temporary stays behind on any way out.

I considered keeping `QPixmap::save` and renaming its output afterwards. That still leaves the library failing on a file with no errno. Encoding the PNG into a `QBuffer` through `QImageWriter` moves every file error into our own `Write`, with a real errno that `failed()` can turn into `cannotWrite`. The only error left for `writer.errorString()` is an encoding failure.

Several smaller exits need the same care. `--help` now checks `fwrite` and `fflush` on stdout and exits 1 when either fails, as with a full device, instead of claiming success. A value after `--png` or `--trace` that begins with `-` is refused with exit 2, and the message suggests `./-name`, because a forgotten file name is far more likely than a real file called `--trace`. I ignore `SIGXFSZ`, so a size limit shows up as EFBIG and is reported and cleaned up like any other write error. Qt's own warnings are sent through a message handler and printed as one `vantrel-replay: Qt:` line each. A runtime folder is set up, probably so the offscreen platform has nothing to complain about, and it is removed in the exception path as well. The usage text now says that files are replaced only on success, and it lists the exit statuses 0, 1 and 2.

A few edge cases matter. A slider fault still returns 2 before any file is opened, so nothing is touched. If opening the second output fails after the first has opened, returning early still reaches `outputs.Discard()` in `main`. Discarding after a successful commit should do nothing, and I need to confirm that `OutputFile` behaves that way. `QuotedArgument` now caps its length, so a huge file name cannot flood the error line.

Tests should check several things. A pre-existing png or trace must survive byte for byte when a run fails: a bad slider, an unwritable directory, or a handler exception. `--png --trace t` must exit 2 and create neither file. `--help` into a full stdout must exit 1. Running under a small file-size limit must print one "cannot write" line with the reason and leave no file. A normal run must leave stderr empty.